The templates button on the Cuts tab of the 2D statistics page is disabled, so nobody can open the cut-list templates window from the results. The tabular view's advanced cut-program export also ignores that window and writes the file with whatever templates are already set. A user should be able to open the templates window from either place, edit the prefixes and other templates, and confirm with OK. The export and the Cuts grid should then use the confirmed templates. Cancel should leave both unchanged, and in the tabular export it should not ask for a file.

Today connect_statistics_grids turns settings_cuts_b off, with a comment saying the templates window does not exist yet. When results_view_as_tabular_tbClick builds the tabular window, it sets services.run_cut_program_options to a lambda that always returns true. So the cut program is written with the existing templates and the user never gets a chance to review them. The window exists now as Tf_export_cuts_options_advanced_window. It needs to be created at start-up, because its stored templates replace those from the settings file. It also needs to be dropped at shutdown, and both hooks need to go through a shared run_cut_list_templates_window, which reports whether OK was pressed.

For the button, I am adding settings_cuts_bClick and connecting it through guarded(). It opens the window over the first sheet with list kind 0. When OK comes back it calls fill_cuts_statistics_2d so the Cuts grid shows the new text. It has to return early and open nothing in three cases: no cutting engine, a sheet list that is null or has a count of zero, or no templates window yet. I am considering leaving the button disabled until results exist, but the statistics test already checks its enabled state after a run. An early return is simpler and covers the empty case in one place.

For the tabular hook, the lambda captures this. It returns false when the window is missing or the user cancels, and the tabular window then does not ask for a file. On OK it refreshes the Cuts grid and returns true. The grid should follow the confirmed templates even if the tabular window itself is later cancelled, because the templates are already committed at that point.

Round-tripping the templates raised a storage problem. Templates such as separators can be a single blank or contain CR LF line breaks. pugixml's default parse drops whitespace-only PCDATA and normalises line endings, so those values would come back changed. I am loading the store with parse_eol cleared and parse_ws_pcdata_single set, in both the constructor and open_key. A registry test should write a set of blank, padded and CR LF strings and read each one back exactly.

Other places need updating too. The statistics test that expects the button to be disabled must now expect it enabled. The header needs the declaration for settings_cuts_bClick. The statistics and main window sources need the include for the new window.

The results view tests should pin down the following. First, the button with no sheets records no dialog. Second, the preview is over sheets_2d->at(0) with kind 0. Third, Cancel leaves the Cuts column, text(6, row), unchanged. Fourth, OK with a new X prefix refills every row to equal build_cut_list_text_2d for that sheet and contain the prefix. For the tabular path, the tests should check the following. Cancel in the templates window records exactly two dialogs and asks for no save. OK previews the selected sheet, index 1. The saved file equals cut_program_file_bytes of the UTF-8 text and starts with the new prefix. The main Cuts grid also picks up that prefix even though the tabular window closes with Cancel. The tests create the window themselves, assigning the global the way start-up does, and let the main window own it.